The table-operation dialogs each assemble their own bottom OK/Cancel row by hand, and every control is named with a separate two-line step. Button rows can drift from one dialog to another in alignment, spacing and which button is the default. I want every dialog's button row to look and behave the same way, and widget naming to be short and uniform. The object names that lookups and tests rely on, such as Button1, Button2 and RadioGroup1, must stay the same.

Right now TFormTableOp::AddButtons builds a QHBoxLayout itself. It adds a stretch, creates Button1 with the given caption and marks it default. When cancel is true it also adds Button2 labelled "Cancel". It then appends the row to layout(), cast to QVBoxLayout. TFormTableBase hand-rolls a similar row, so the logic is copied across dialogs. I'll create the buttons with NamedButton and wire their clicks as before, then pass them to AddButtonRow along with the top layout. That gives a single-button row when cancel is false, returning early, and a two-button row otherwise. I'm dropping the explicit setDefault call, so I need to confirm that AddButtonRow makes the first button the default and keeps the right alignment the old stretch gave. Otherwise pressing Enter would stop triggering Button1Click. The static_cast on layout() is unchecked, so it still relies on the constructor having installed a QVBoxLayout. That needs a look rather than an assumption.

For naming, the separate new-then-setObjectName pairs collapse into Named(...), which returns the typed pointer so the member assignments keep working. I'll apply it to RadioGroup1 in TFormTableOpFormula, matching the sort dialog, the table base form and the coordinate properties form. A test should find Button1, Button2 and RadioGroup1 by object name. It should check that Button1 is the default, that Button2 is absent when cancel is false, and that the buttons keep their order, with Button1 first.